Several test fixtures each carry a private copy of the same helper. It builds a family record from an optional husband, an optional wife and a list of children. In this fixture the copy is called Family. Another fixture has an identical one called Marry. The copies can drift apart, and every new test file is tempted to add yet another. The wanted outcome is one shared helper in the common record-test base that any fixture can use. This fixture's tests should build the same families as before, with no change in behaviour.

This fixture has a private `Family(husband, wife, children)`. It creates a record through `NewFamily()`, expects `LinkSpouse` to succeed for each non-null spouse (husband as SEX_MALE, wife as SEX_FEMALE), and then calls `LinkChild(child, nullptr)` for each child in order. Another fixture's `Marry` does exactly the same and differs only in returning the `CFamRec*` and defaulting the children to an empty list. The base `CRecordTest` already provides `NewFamily()`, so the helper fits naturally beside it. I am moving `Marry` there, with its doc comment and the `<initializer_list>` include.

Here I delete `Family` and switch its four calls to `Marry`. The argument lists stay the same: adam with no wife, john and mary, and Ann's two marriages with their children. Only the continuation lines need re-indenting for the shorter name. The return value is simply dropped at these call sites. I prefer the name `Marry` to `Family` because it reads as an action, it is already used elsewhere, and a `Family` member on a fixture could be mistaken for a type. This fixture probably derives from `CRecordTest`, given that it uses `NewFamily()`, but I still need to confirm that, or `Marry` will not resolve. The other fixture drops its own copy at the same time, so there is only one definition and no shadowing.

No new test is needed. The existing tests in this fixture should pass unchanged, because the families, their link order and the spouse-sex expectations are identical. A spouse-link failure still shows up through `EXPECT_TRUE`, just as it does now.